The tests carry too much boilerplate. Each file lists its own Qt includes, the copy-lock test builds a separate process environment by hand for each child, and the key-by-key Cyrillic typing loop appears in more than one place. The tests should be shorter and say only what they check, with no change in what they cover.

The shared test header is where the Qt includes and the typing helper belong. It can pull in the QtCore and QtWidgets umbrellas, so the single test files no longer list their own. The key-by-key typing loop is needed because keyClicks cannot type Cyrillic. It currently exists twice, in the password dialog opener and in ModalAnswers::type, so it becomes one helper that both call. After this, the lock test file no longer needs its own QLockFile and QProcess includes.

The lock test currently copies the system environment into a QProcessEnvironment and adds XDG_CONFIG_HOME. It gives that to b, then adds TARVEL_HOLD_AFTER_READ and gives it to a. Since QProcess passes the caller's environment to a child when none is set, I can qputenv both variables in the test process instead. I then unset the hold variable right after a starts and before b starts, so only a pauses after reading. The order matters: if the unset comes after b starts, b would also hold and the test would mean nothing. XDG_CONFIG_HOME stays set in the test process afterwards, so I should check whether later tests in the same run care about it. The test should still show that b finishes within 1000 ms only when it does not wait for a's lock.